The engine test harness posts notifications through the real D-Bus notifier, which needs a fake notification server on the bus. Engine tests therefore depend on D-Bus plumbing that has nothing to do with sync behaviour. To see what the user was told, a test has to dig through that fake server. I want the harness to record each notification in memory as a plain "title: body" string, so tests can compare it directly. While I'm there, the harness helpers should get smaller: log lines filtered by a substring, a ready "host:port" string for an address that refuses connections, and less boilerplate.

Today the harness holds a FakeNotificationServer next to a DBusNotifier. Every engine under test sends its notifications over D-Bus to an in-process fake. The engine only needs something it can post a title and body to, so a session bus and a fake service are more than an engine test should need. With a Notifier interface in platform/Notifier.h whose post returns a QCoro::Task<>, the harness can pass the engine a small subclass. Its post appends the title, a colon and a space, and the body to a QStringList, then co_returns at once. Tests read that list, and nothing waits on the bus.

I could keep DBusNotifier and only wrap the fake server's captured calls in a nicer accessor. That keeps the bus dependency, though, and asserts on transport details instead of on what the engine decided to say. Recording at the interface is simpler. The DBusNotifier itself can still be tested on its own against the fake server, if such a test exists; that still needs a look.

The other helpers get trimmed in the same spirit. Every caller of closedPort wraps the result in loopback, so the helper should return the "127.0.0.1:port" string directly. The temporary QTcpServer closes when the function returns, so connections to that port are refused. A stray listener could grab the port in between, but that is the same narrow window as before. The constructor now calls a host() member instead of loopback(device.port()); I need to make sure that member exists and returns the simulator's loopback address. pollWaits can copy requestedSleeps and call removeAll on the legacy interval instead of filtering in a loop.

log() currently strips the timestamp with a QRegularExpression, and a separate logMatching filters the result. I want one log taking an optional needle. QString::contains with an empty needle is true, so the default still returns every line. The stamp "[yyyy-MM-dd hh:mm:ss] " is a fixed 22 characters, so mid(22) replaces the regex. That rests on the Logger writing that stamp on every line. It probably does, but a line without it would lose its first characters, so I'll check the format in Logger. If the file cannot be opened, the result is an empty list, as now.

failSetRatesWith goes away from the harness. It set a one-hour follow delay and queued a Status fault after each status query. Whichever tests used it need to set that up themselves or be reworked, and I need to find them. Likewise, every use of logMatching must become log(needle), every closedPort use must become closedHost, and everything that read the fake notification server must read the recorder's posted list. The FakeNotificationServer and QRegularExpression includes can go, and the comments can lose detail that only restates the code.

The tests should pin down a few things. After a notifying event such as losing the connection, posted holds exactly the expected "title: body" entries, in order and without duplicates. log(needle) returns lines with the stamp already cut and still matches messages such as "[LEVEL] message". An engine pointed at closedHost sees its connection refused rather than hanging. pollWaits still leaves out the legacy check interval, so the assertions on the polling schedule keep their meaning.